The item-entry tests are tidied up as part of a wider clean-up of the test suite. The test that picks lines from the lists checks block 13a's enabled state, but that check belongs with the block 13/14 switching tests. The capitals, Enter and double-click test and the separate no-NUL test each set up the same boxes, so they should become one test. It should state what each check means, including that a double click on the date gives today.

Right now the list-picking test checks that choosing a maintenance status ticks block14aReturnToService. It then also checks that block13aApproved is disabled. That second check is about how checkstat switches between blocks 13 and 14, not about item entry. The CheckstatTest case SwitchesBetweenBlock13And14 is gaining an assertion that block13aApproved->isEnabled() matches c.block13, so the check can leave here without losing coverage. Keeping it in both places would make two tests fail for one cause.

The next two tests both work on the header boxes. One checks capitals, Enter moving focus, and a double click on block13eDate giving today(). The other pastes "A", NUL, "B" from the clipboard into every box and counts them. I'm merging them into one test, BoxesTakeCapitalsButNoNulAndEnterMovesOn, and moving the comment about the server not storing or searching NULs above it. The today() assertion loses its test name as documentation, so it gets a message saying a double click gives today. After the double click, the NUL part follows in the same body with its own counter, so nothing it checks changes. One edge to keep in mind is that the date box was just set by the double click. The NUL loop probably overwrites it the same way as any other box, but I should make sure the paste still goes through.